When a message gives a date together with an old, replaced time, the event's time comes out wrong. An example is "Saturdays, 9:15 AM - 10:00 AM, starting Saturday, March 8, 2025" followed by "Changed: time (was 8:30 AM - 9:15 AM)". The reading takes the "was" time, or a time after "originally", instead of the date's own. It also misses a time written before the date on the same line. These should resolve to the time that is actually current, including its stated end, so that drafted events land in the right slot.

Today the follower search for a date collects every time-only candidate that starts within `maximumFollowerDistance` after the date's match and orders them by position. Nothing asks whether a time is one the text has already struck out. In "Changed: time (was 8:30 AM - 9:15 AM)" the old range is the only time after the date, so it gets picked. In "Review Thursday, March 6\nNew slot 2pm, originally 11am" the replaced 11am is still a candidate and can probably distort the reading, even though 2pm comes first. The swim-lesson line has a second problem. Its real range sits before the date, and since followers only look forward, it is never considered. I will drop a candidate when the words just before it, within a short lead of `formerValueLead` code units, end in one of a small shared list of "replaced" words. That list is "was", "were", "previously", "originally", "formerly" and the two-word "instead of". Filtering only parenthesised times would not cover "originally 11am", so a word check is the better fit.

`followers` will take the text as an optional argument, so callers that pass none keep today's behaviour. When no time follows the date on its line, a time earlier on that same line should be used. The tennis reply, where "9:30" appears alone and then again as "Sat 9:30-11", should end at 11:00; what decides that still needs a look when I wire it up. The test reads on Monday 3 March 2025 and pins, for each case, that the result is not all-day and that start and end match exactly in Berlin time.